Running a statement costs copies even when its engine text was already translated: each call to ExecuteSQL, QueryFirstRow and the statements with values first makes a string of the SQL given, then copies the kept engine text out. Saves and loads by key run the same text over and over. A lookup that finds a kept text should copy no text at all, with the results unchanged.

Today ExecuteSQL and QueryFirstRow build a CString `shown` from lpszSQL (null becomes empty) and pass it to EngineText. EngineText looks it up in m_executeTexts by `shown.Str()` and returns a reference that stays valid only until the next call. Because of that, both callers copy the engine text into a local CString, since the statement could in principle empty the map. ExecuteWithValues does the same against m_valueTexts, which keeps a pair of the numbered engine text and the marker count. So every hit still makes at least two copies of text that is already kept.

I plan to keep each entry as a shared pointer to a const record holding the shown text, the engine text and, for statements with values, the marker count. Callers hold the pointer, so the texts outlive a clear at the 256-entry limit without any copy. To look up by the given `const char*` with no std::string built, the maps get a transparent hash over string_view and `std::equal_to<>`. A key string is made only when a new entry goes in. EngineText's signature has to change to take the raw pointer and return the pointer. Its callers, and the value path that reads the pair today, probably need a look. Tests should pin down that a null statement still acts as empty, that repeated text gives identical engine text and marker numbering, and that a held text stays intact after the maps are emptied.